A query has no way to walk every displayed row without keeping them all in memory. Exporting or scanning a large windowed result means loading each row into the held set. I want a streaming walk over the rows shown, in display order, that can stop early and leaves the current row alone.

Today `scanRows` calls a void `RowVisitor` for every bookmark. It covers pinned rows, freshly read rows and, at the end, leftover pins. A caller has no way to stop it, so it is only good for whole-list work like `rebuildWindowedView`, `sortByColumn` and `computeSums`. I change the visitor to return bool, with false meaning stop, and have `scanRows` return at each of its three visit points. The existing callers then return true, and `computeSums` folds its early return into a condition. The new reader uses `scanRows` only when the query is windowed with no sort spec and no filter. It skips dead rows by returning true for them, and it trusts the engine's order to match the view. In every other case it walks `view_` through `rowAt`, so sorted and filtered order holds.

The test compares the streamed id and 客户 text between the windowed and held queries after `setFilter`. It also checks that the number of rows streamed from the held query equals `recordCount()`. An early-stop case and the unfiltered windowed path probably deserve their own checks.